The tag-file parser's header and tests also carry the helpers that read a whole file into memory and hash a file's bytes. Those helpers have nothing to do with parsing tags and entries, and other code uses them too. Give them a home of their own, so the parser only parses, and keep their behaviour and test coverage exactly as it is.

Today the ParamFile header declares ReadFileBytes, HashBytes and HashFileBytes after the class. The parser source pulls in cstdio, cstdint, filesystem, system_error and vector mostly for them. The parser's test file ends with FileHashMatchesTheBytesAndSeesEveryChange. It checks that reading a file piece by piece gives the same hash as HashBytes on the whole bytes, at sizes 0, 1, 7, 8, 31, 32, 33, 65535, 65536, 65537 and 200000, chosen to sit around the piece edges. It also checks that flipping one bit at the start, middle or end changes the hash, and so does appending a NUL. Finally it checks that a directory or a missing path makes HashFileBytes return false. I am moving the helpers into their own file-bytes unit, and the parser will include that header. Once that is done, this test no longer belongs with the parser tests.

I'll take the test out of this file, and it probably needs to move as it is into a test file for the new unit. The point is to lose none of the edge sizes, the one-bit-change checks or the failure cases. Reading in pieces is where off-by-one mistakes hide, so those size cases matter. Any other caller that got these functions through the parser header probably needs its include changed, and the build lists need a look. I'm not rewriting the helpers, so their behaviour should stay the same, and the moved test is what shows that it does.